Local-model work runs on the shared blocking pool next to hook jobs and the commands' short blocking work. Warm-ups and background model jobs block for long stretches and can hold up hook jobs. Local-model work needs its own threads, and the threading notes must say so.

Right now the header comment lists "the local model" as a later user of the run time. It names only one blocking pool, for hook jobs and the commands' blocking work, and says stop() joins the run time and that pool. Model calls block for a long time, so putting them on the run time's io_context threads or on that shared pool would starve the relay connections or the hook jobs. I am giving warm-ups and background local-model jobs a separate local-model pool. Commands that wait on a model stay on the blocking pool, so one slow model cannot take all the threads every command shares.

stop() has to join both pools, and the warning grows to cover any job, not only blocking ones, because a local-model job calling stop() would try to join its own pool. The start-up and stop code and the place where local-model jobs are submitted still need checking so they match this. A test should check two things. A long-running local-model job must not delay a hook job. stop() must return only after both pools have drained.